The warp-gate exit check in the fleet test only looks at the log after the first tick and again after 300 more ticks. If the exit message ever appears late, repeats or changes partway through, the failure says nothing about when. The test should pin the exact log on every tick and report which tick broke it.

Right now, after the fleet arrives at the paired system, the test calls WarpgateTick on pExit once. It checks that CountMessages finds "Fleet exited warp gate." exactly once and that the attribute of the last message, MessageAttr(MessageCount() - 1), is 0xAF. It then runs 300 more ticks and compares the full log only at the end. A message posted in between and later overwritten or dropped would slip past. A failure at the end also gives no clue which tick went wrong. The separate count check adds little once the whole log is compared.

I want to fold the first tick into the loop and assert the full three-line log after every tick. The assert should stream the tick number and stop on the first mismatch. That pins both that the exit message appears on tick 0 and that it is never posted again. For the colour, I'll check a fixed position, MessageAttr(2), rather than "the last message". The exit message is probably the third entry after the two gate messages, and a fixed index stays correct whatever is posted afterwards. It's worth a quick look that message indices match the log order.